Today each tonewise command-line mode reads its own arguments. The --steps mode keeps a private usage string and hand-parses what follows it, and --export and --script do the same in their own ways. There is no --help or --version, and a mistake on the command line is reported differently depending on which mode notices it. The program should read its whole command line once, before any window opens, with one consistent help text and one consistent error report. Running `tonewise --steps KEY LEVEL [--lower]` should still work as it does now.

Right now runStepsCommand takes the raw argument list. It skips a leading "--steps", treats "--lower" as a flag anywhere, and collects everything else as names. If it doesn't end up with exactly two names, it prints its own Usage string and returns a local UsageError of 2. main() decides between steps, script and export by comparing argv[1] by hand. Because each command owns its parsing, a shared help text or error style has nowhere to live.

I'll give runStepsCommand an overload that takes the already-read CommandLine. It gets positionalArguments() and isSet("lower"), and it reports a wrong count through line.fail with "--steps needs a key and a level". main() reads a TonewiseCommandLine first and dispatches on its mode. UsageError becomes an alias of CommandLine::UsageError, so the exit code stays whatever the shared class defines. That is probably still 2, but I should confirm it.

I'll keep the QStringList overload for callers and tests. It builds a TonewiseCommandLine from the program name plus the arguments. If read() returns a status (help, version or a parse error), it returns that. Otherwise it checks that the mode is Steps, because an argument list without --steps would otherwise land in the wrong mode. I'm not sure every old call passed "--steps" first, so I need to check whether any caller relied on the old parser letting it be left out.

The key and level lookups, and their messages, stay as they are. Export and script need the same conversion. Tests should cover these cases:
- --lower placed before or after the names
- a missing or extra positional argument, expecting the usage exit code and the message on err
- --help exiting through read()
- an unknown key still listing the key captions